Pages that load in the background, such as the ABC curve sheet and the statistics sheet, keep a timer running that checks every few milliseconds whether the load has finished. This polling costs wake-ups and adds lag. Each page should instead react as soon as its background job ends, with no polling timer.

Today the ABC curve sheet creates a QTimer with a 10 ms interval in its constructor. CarregarAoFundo starts it, and AoTimerCarga checks FCarga.Pronto() on each tick, stops the timer and applies the result. Carregar also has to stop the timer before taking the result synchronously. The statistics sheet and the food panels use the same pattern. I want the job's end to be delivered on the interface thread instead. A single call, EntregarNaInterface(FCarga, this, ...), wired once in the constructor, replaces the timer member and its start and stop calls. The handler becomes AoTerminarCarga. It keeps the Pronto() guard, so a late notice after Carregar has already taken the result does nothing.

In this header that means dropping the QTimer forward declaration and the FTimerCarga member. The handler is renamed, and FCarga stays last so it is still joined before the other fields are destroyed. The receiver is the widget itself, so delivery should stop once the widget is gone. A test should pin down that a background load gets applied with no timer running. It should also check that calling Carregar while a job is in flight applies the result exactly once.